The simulated Vexo3 programmer switches the device to a newly flashed image the moment the write finishes. Real hardware keeps running its current slot and boots the new image only at the next power cycle. The simulation should behave the same way. A second update run before that power cycle should find the slot it already wrote and write nothing, instead of flashing again.

Right now writeSlot stores the new level in the target slot and sets device.running to the target, so the image appears live at once, and the log says "The device now runs image …". The up-to-date test in runFlash only passes when both slots hold the image level. The reasoning there is that the device runs the level and also has it as its fallback. With the simulation modelling the real boot behaviour, that test breaks down. A rerun before the power cycle would see the old slot still on the old level and flash the target slot a second time. What I want is for writeSlot to record the slot as pending and leave running alone, with the message saying the slot boots at the next power cycle. The state file needs a pending field, and a power-cycle step needs to promote pending to running; those parts live in the state code.

For the up-to-date check I look only at the slot about to be written: if levels[target - 1] already equals image.level, nothing is written. That is narrower than requiring both slots, but it is what makes a rerun idempotent. When pending equals target, I'll add a note that the slot was written since the last power cycle. Tests should cover these cases: the first run writes and logs the pending message, a second run before the power cycle reports up to date and the scan report shows the next boot image, and running changes only after the power cycle.